`script check` stops at the first preparation error and reports it without a line number, so an author fixes one mistake, re-runs, and finds the next. Problems inside statements that a run never reaches, such as a malformed branch or loop body, are not reported at all. The check should list every problem in line order, each with its line, its error code and the offending text, and exit 1 if there are any. Anything that runs cleanly must still check as "ok". The engine should also get a chance to stop a run at each statement and each loop pass.

This file turns statement text into a tree and runs it. The node types are private to it: the `SKind` enum, the `CStatement` base, and `CAssign`, `CBlock`, `CIf`, `CFor`, `CWhile`, `CRepeat`, `CFlag`, `CGoto`, `CCase` with its steps and labels, and `CFail` for a statement that only reports an error. They sit in an anonymous namespace or at file scope, along with `Parse(CList&)`. Lists are parsed lazily: `RunList` calls `Parse` the first time it meets a list whose `parsed` flag is false. So the only code that can walk the tree is `StatementRunner`, and it only walks what execution actually reaches.

That limit is why the check cannot do better. To report every problem, a checker has to force-parse every list, including else-branches, loop bodies and case arms that never run. It then has to visit each `CFail`, each `CCase` step of kind Fail, each `CFor` head error, and the error nodes inside the expression trees, and pull out message, code and token span. I would rather not add a second parser for this, because the checker must see exactly the tree the runner sees, or check and run would disagree. A conformance test will probably require that anything that runs cleanly checks "ok", so the shared tree matters.

My plan is to move the statement node structs into a shared header, `script/StatementNodes.h`, and include it here. `Parse` becomes `ParseList`, declared outside the anonymous namespace so a checker elsewhere can parse a `CList` without running it. The local `Tree` alias becomes `ExprTreePtr` so the moved structs and this file name the expression-tree pointer type the same way. The expression nodes get the same treatment in their own file: they move to a shared header and `ErrorNode` gains the text where it failed. The parsing helpers such as `ParseStatement` and `Expression` can stay file-local, and the runner only changes where it names `ParseList`.

The second need is a per-step hook. I add `e_.Step(s.tokens)` before each statement in `RunList`, before each FOR iteration, after a WHILE condition holds and before its body, and at the top of each REPEAT pass. A false result stops the run: a `break` in `RunList`, a `return` in the loops. Putting the call in the loops as well as the list covers a loop with an empty body, which might otherwise iterate without ever reaching a statement. In WHILE, checking after the condition means a loop that never enters takes no step. I expect `Step` to count work or notice a stop request and record why it stops; how it fails still needs a look in the engine. Passing the statement's tokens lets any report point at the right text.

Edge cases: `ParseList` still sets `parsed`, so a list the checker parsed is not parsed again at run time. Lists whose END, UNTIL or DO is missing hold null inner lists or trees, and the checker has to honour those nulls the same way the runner does. USES files need their own line mapping so a problem is reported in the file where it sits. That lives in the checker and the tool, not here.

Tests should pin the check output per problem, in the form `FILE:LINE: error CODE: message (tokens)`, several problems in line order, a problem placed inside a USES file, runtime-only failures such as an unknown variable reported as clean, no log file written by a check, and exit status 1 when any problem is found.